The ovlet command-line tool shows its help only in English, even for users whose system language is something else. The tool's description and footer, the one-line summaries of each command (show, make, picture, and the others), and the help words that come from the argument parser itself should appear in the user's language when a translation exists. Output that scripts read should stay English. Without this, non-English users get a tool whose own help they cannot read, while the rest of the application speaks their language.

Right now DeclareShow, DeclareMake and DeclarePicture hand plain English literals straight to tool.add_subcommand as the one-line descriptions. No translation step happens in this file. The catalogue can only translate strings it knows about, and those need marking where they are written. The catalogue header is not included in this file yet.

In this file I wrap each command description in CATALOGUE_NOOP("ovlet", …) and include the catalogue header. I do not call Translate at declaration time. The language is set in main, and the CommandLine's help pass translates every subcommand description in one place. So the no-op marker only lets extraction find the string and leaves the English value untouched. That keeps a single translation point and avoids translating twice. The option descriptions in this file, such as "--json" and "--from", stay English. That matches the plan that only command-level text, group headings and CLI11's own labels get translated. Marking them here would suggest they were translated when they are not.

Other parts have to follow the same pattern: the picture commands' descriptions, the drawing-command table, the tool's description and footer, and the "not yet available" text, which becomes a placeholder string. A test should check a few things. The English help must be unchanged when no language is chosen. With a translated language set, the command summaries for show, make and picture must come out translated. Option descriptions and script-facing output must stay English.